When the program is installed, with the binary in a bin folder and its data under share, it only looks for translations beside the executable. The saved language and the system locale's translation therefore never load. The desktop also cannot match the running window to its menu entry and icon. An installed copy should find its translations and be recognised by the desktop.

Right now loadStartLanguage builds the translation path by adding a slash to QCoreApplication::applicationDirPath() and then the language name. It tries the saved language first and falls back to QLocale().name(). That only works when the .qm files sit next to the binary. An installed layout probably keeps them in ../share/vevovad, which the tests now expect. MainWindow has the same hard-coded programFolder() for the language menu, doLang and the manual. Rather than patch each spot, I'll route all of them through one shared helper, programTranslation (with programFile for the manual), so the lookup order lives in one place. In startProgram I'll call QGuiApplication::setDesktopFileName with VEVOVAD_APP_ID right after setApplicationNames(), so the desktop can find the menu entry and icon.

The startup test should pin down the desktop file name, "com.zezozarovaz.vevovad". It should also cover a saved language and a locale fallback that live only in the data folder, beside the existing cases where the file sits next to the program. A run where neither file exists must still keep the saved name. The tests need a temporary home so they never touch the user's real files.